The main-window test sources do not follow the project's code style. Some lines run past the column limit, such as a long startsWith assertion and several long for-range initialiser lists. Others are packed or wrapped by hand: one-line struct declarations, a lambda body squeezed onto one line, a misaligned menu name table, and a hanging parameterised case list. Running the formatter over these files should change nothing, so that real edits stand out in review and nobody reformats them by accident later. Test behaviour must stay exactly as it is.

Right now this test file and its neighbours compile and express the right checks, but their layout is inconsistent. The expected pump list is broken after its third entry. The for-range loop over "cmbDispenser" through "cmbPumpOthers" sits on one long line. The lblSiteHelp startsWith assertion is a single line well past the limit. The anonymous structs in FirstSettingsLineOutsideItsRangeGivesForty and InitialisationReadsSettingsThenPipingThenCatalogues are declared inline on one line. The frmSplash callback in AboutBoxAndSplashShowTheVersion packs two statements into one line. The menu names in MenusHoldTheirItems are wrapped by hand with no alignment.

The cause is simply that these files were written by hand and never run through the formatter the rest of the code probably uses. The goal is mechanical: the result should match what the formatter itself produces. Tidying by hand to my own taste would just drift again the next time anyone runs the tool. I take the formatter's output as the standard, including choices I might not make myself. Examples are the column-aligned menu name table and the INSTANTIATE_TEST_SUITE_P value list, which now hangs off ::testing::Values with one IniCase whose arguments open on their own line.

The sibling test files need the same treatment in the same pass. The editor test's inNewEntry signature and calls get a different layout, with the signature joined onto one line and the work lambda in each call placed on its own line. The entries table in EachOptionsEntryOpensItsEditorModally goes to one row per line. The record helper, the lists test and the site round-trip test have their initialiser lists and stream chains rewrapped. If I do only one file, the suite stays half-formatted, and a later formatting run would mix style churn into real edits.

The thing to guard is that nothing but whitespace and line breaks changes. Every string literal must come through byte for byte. That includes the misspelt "Tank Diamenter" in the help-text check. It includes "INI File Corrupted. Cannot Load Application" and the case-sensitivity variants like "true", " True", "TRUE" and "a". It also includes "Café Süd", the only non-ASCII site property. I must not fix the typo or normalise those values. They are the expected data, and changing them would change what the tests assert. The order of the IniCase values and of the struct-array cases must also stay the same. The parameterised test names are probably indexed by position, so reordering would rename them.

Some layout changes are subtle but harmless. The splash lambda goes from one line to a braced multi-line body with the same two statements, loaded = true then return true. The anonymous struct types keep their members in the same order, so aggregate initialisation still binds line to line.c and shown to shown, and removed to removed and message to message. The entries-table rewrap leaves a trailing comma inside the braces, which is still valid aggregate initialisation.

For checking, there is no new behaviour to pin down, so no new test is needed. The evidence should be that the whole suite builds and passes with the same set of test names and the same results as before. A second formatter run over these files should also report no changes. A quick look over the result should show that no literal changed, only the whitespace around it.